On an unsupported desktop session, vantrel's only explanation is that it needs an EWMH-capable window manager on X11. That message is misleading for users on other desktops. Users should instead be told that their specific desktop isn't supported yet and which desktops are, in their own language.

The core holds no Qt, so user-facing strings it produces are listed in the coreTexts array with QT_TRANSLATE_NOOP under the "vantrel" context purely so lupdate extracts them. Today the only environment-related entry is the one demanding an EWMH window manager on X11. If the core starts reporting an unsupported desktop with a message naming that desktop, its source text has to appear here too, byte for byte, or lupdate never sees it and the UI shows it untranslated.

I'm registering it with two placeholders: %1 for the detected desktop and %2 for the supported backend besides X11. That keeps one template instead of a string per desktop. The core probably builds the message with this exact text, so its wording must match the core copy exactly, which still needs a look. The .ts files then need regenerating. A test should check that the core's message is in the table and that both placeholders get filled in.